Adding a peak-deviation value to the MPX deviation distribution costs far more than it should. Values arrive every 10 ms, yet each one redoes the whole overshoot curve: the running at-or-above sums, the percentages and the min/max-count parts. The curve is only looked at on a redraw. Adding a value should be cheap. Every read of the distribution should still give exactly the curve and the min/max counts it gives today. This must hold when reads come between adds and when the first read comes after many adds.

Today `TDeviation::CalculateDeviation` finds the part for the rounded tenths key with `PosNextV` and bumps its `Count`, or inserts a new part. It then walks every part from the back to rebuild the accumulated `tIncrement`, the `Overshoot` percentage and `minCount_`/`maxCount_`. That full pass runs on every value even though nothing reads the result until the chart is redrawn. Finding the key also goes through a search, although the premade parts are consecutive tenths.

I plan to split the work. The add only counts the value and sets a `stale_` flag. The accumulation pass moves into a const `Recalculate`, and `Refresh()` calls it when the flag is set. The derived members (`minCount_`, `maxCount_`, `stale_`) become mutable. Every reader that exposes derived data has to call `Refresh()` first: `GetDev`, `MinDev`, `MaxDev`, `MinCount`, `MaxCount`, `ApplyDeviation` and `ApplyHistogram`. `Clear` resets `stale_`. `TotalCount`, `MinTime` and `MaxTime` are plain counters and need nothing.

The other way would be to update the sums incrementally on each add. That still touches every part below the key, so it gains little and is easy to get wrong. Doing the work lazily on read fits the redraw-driven use. For the lookup, I first try the offset `key - parts_.front()->tenths` and check that the part at that index has that tenths. If not, I fall back to `PosNextV`. Out-of-range keys such as 140.x or -2.0 then still take the insert path the first time they appear.

There is one caveat. A `TDevPart` pointer held across an add shows stale derived fields until the next read. I'll document this in the header, along with the fact that this class is GUI-thread only.

The test feeds two instances the same mixed values, in-range plus outliers. One is read after every add, through `ApplyDeviation` or `MaxCount`; the other is read only at the end. The test asserts that both charts produce identical points. For each part it checks `Count` against an independent map, `tIncrement` against the running at-or-above total, and `Overshoot` against that total as a percentage. It also checks that the min/max-count parts agree between the two instances.